When the stop command kills a process whose parent is an ordinary shell, it then waits out the whole watch period to see whether the port gets taken again. It does this even when that shell exited together with its child, for example a `sh -c` that ran the server as its only command. Nothing is left that could restart the process, so the user waits for nothing. The watch should end early once every stopped process's possible restarter is gone. It should keep watching while a unit, a container, or a live parent could still bring the process back.

Today `select` works out `mayRestart` for each target by calling `keeperOfNewHolder` inside the `mayRestart(const PortEntry &)` helper, and then throws the keeper away. After the stop, `stopProcesses` loops on `portWatch->waitForNewSocket(watchEnd)`, which sleeps and rescans until the deadline runs out or a new socket turns up. Suppose a stopped target had a parent keeper. We flagged it as possibly restarted, because from here a shell loop, a supervisor and a plain shell look the same. So we always watch for the full period, even when that parent has already died alongside its child.

The information needed to stop early is the keeper itself: its kind, and for a parent its pid and start ticks. So I'll keep it on `Target` as `keeper`, taken before the stop. `mayRestart` then takes a `Keeper` instead of a row, so the lookup isn't done twice. `waitForNewSocket` gets a `keeperAlive` callback, checked alongside the deadline on every pass. The alternative the code suggests is to re-derive keepers from a fresh scan. That doesn't work: once the holder is gone, no row points to its parent anymore, so the parent has to be remembered from before the stop.

`keeperAlive` goes through the stopping entries that have exited and may restart. Any keeper that isn't a parent, such as a unit or a container, counts as alive, because those can restart after the process is gone. For a parent, I read `/proc` with `StatReader`. The parent counts as alive if its start ticks still match and its state isn't 'Z'. It also counts as alive if the read failed with an error, since an unknown state shouldn't end the watch. It counts as gone if there is no process on that pid (no stat and no error), if the pid was reused (different start ticks), or if it is a zombie waiting to be reaped. If no keeper is alive, the wait returns false and the loop ends with the found list as it was.

Tests should pin the three shell shapes. A loop restarts the listener, and the shell is named. A shell that ran the listener once and stays must still leave the port free with status 0. A shell that ends with the listener must also report the port free with status 0, and should do so without waiting out the whole watch. The keeper tests that cover sentences and `keeperOfNewHolder` probably want related cases too. For example, a newcomer's parent only counts as "started again" when it is the same parent (same pid and start ticks) recorded for the stopped process. The effect of this change on those tests still needs checking.